An unattended end, such as a signal or the session closing, can hang. A running program that never answers the break holds it for good, and one that keeps raising alerts or saving keeps reopening panels while the end waits for them to close. The end should always finish in bounded time, with the memo saved as it stands. Edits kept in recovery after a failed save should be offered once the app has started.

Today terminateUnattended returns early on terminating_ or endingUnattended_. It cancels any modal panel and retries every 20 ms until none is left. Only then does it set endingUnattended_ and call stopRuns(), which waits with no limit for the runs to finish. So while panels are being cancelled, nothing stops a running program from raising the next alert, and the loop can go on forever. If a run ignores the break, stopRuns never returns. I want to set endingUnattended_ on the very first call, so no panel opens from that point, and ask the runs to stop right away with a zero wait. stopRuns now takes a wait in milliseconds and reports whether any run is still going; per its header comment it also drops output already handed to the GUI thread but not yet shown. The re-entry guard can no longer be endingUnattended_, because the 20 ms retry has to pass it. A separate savingAtEnd_ guards instead, and it is set once the saves begin.

When the panels are gone and runsStopped_ is still false, I wait at most kRunStopWaitMs, then save the memo as it stands. runLeftGoing tells the caller to end the process without joining the stuck run; that caller still needs a look. Separately, applicationDidFinishLaunching queues offerRecoveredEdits with a zero-delay timer, so the question comes after startup rather than inside it. Tests should cover a program that loops on alerts and ignores the break: the end must finish within the bound, open no panel after the signal, and save the memo. Repeated calls must not save twice.